In the Linphone call filter test, the step that waits for the placing side to connect is a fixed 300 ms pause that checks nothing. It slows every case and can pass or fail by timing alone. The test should instead wait until the callee has actually connected and has reported exactly the session and participant events that the filter lets through.

Right now TheFilterLetsThroughOnlyTheClassesItNames waits for the caller to see "participant Connected". Then it sleeps for 300 ms with WaitUntil([]{ return false; }, 300), on the hope that the callee connects in that window. Nothing checks that the callee did connect. If it is slow, the counts asserted later can be wrong, and the pause is wasted when the callee is quick. I want a condition in place of the sleep. I will cast pair.callee->Session to rtc::LinphoneSession, which needs its header included, and read Progress().Connected. Then I check that the callee's "session Connected" and "participant Connected" counts equal c.sessions and c.participants. Waiting for the counts alone is not enough, because a case where the filter blocks everything would pass at once with zero counts.

I use EXPECT rather than ASSERT so that a mismatch still lets the test terminate the call cleanly. The 200 ms pause after the disconnect stays as it is for now. The video test is dropping its fixed sleep in the same way.